When the fit under fades stops because it has used up its rounds, the result does not show whether the fit actually settled or was still moving. Callers need to know if the fit converged so they can trust it, or flag and treat it differently.

Today AnalyzeFitUnderFades loops over rounds, and once a round covers all samples it starts counting `full`. That count begins when the change `moved` drops below ENVELOPED_SETTLED, or when `round + 3 >= ENVELOPED_ROUNDS`, or when a full round is already under way. At `full == 2` it simply returns. Nothing records which of these conditions ended the loop, so a fit cut off at the round limit looks exactly like a settled one. I want to set `w.out->fitConverged` at that return point from the last full round's `moved`, so the flag describes what actually happened.

I compare against a new, looser threshold of 1e-9 rather than reusing ENVELOPED_SETTLED (1e-12). ENVELOPED_SETTLED only decides when to begin the final passes. A fit that ran out of rounds with a tiny residual should still count as converged. The output struct needs a `fitConverged` field, and probably a sensible default for paths that return earlier. Tests should cover a clean signal that reports converged, and a case forced to hit the round limit while still moving that reports not converged.